There is no way to join an Ableton Link session from the command line. A user who launches the program from a script or a session setup wants a `--link` option that turns Link on for that run only, and leaves the stored preference as it is.

Today `CommandLine::parse` knows `--play`, `--midi-log` and the other options listed in `helpText`. Anything else ends up elsewhere, probably as an error or a document argument. Link is becoming a menu item backed by a stored preference. That is fine at the desk, but a scripted launch or a session-managed run needs Link on without going through the menu and without changing what is stored. So I add a plain flag branch beside `--play`. It sets `result.link` and takes no value, unlike `--midi-log`, which goes through `takeValue`.

The window ORs the flag with `Preferences::linkWanted()` when it starts. So the flag can only turn Link on and never writes the preference. The help line should say "not stored" so nobody expects it to stick. `MainWindow::Options` needs a matching `link` field, and whoever builds the options from the parsed line still needs to pass it through; I need to check that. Tests should cover three things: `--link` alone sets `link` and does not produce `Mode::Error`; it combines with `--play` and with document arguments; and `link` stays false when the flag is absent.